The precompiler keeps its working text as one owned string per line, so every stage copies the script line by line, which costs memory and time on large scripts. The lines should instead reference a single copy of the text. Output and line origins must stay exactly as they are.

Right now workLines is a std::vector<std::string>. In compileScript, once the lines have been joined into Debugtext and JoinedLineOrigins has worked out their origins, the code frees them by swapping workLines and lineorigins with empty vectors. I am changing workLines to std::string_view entries. They will point into the precompiler's own copy of the text, plus storage for the lines its stages rewrote, probably through the new linestore header. Emptying the two vectors would then leave that backing storage alive. So compileScript should call a single ReleaseWorkLines method that drops the views, the origins and the text they point at together.

The same switch reaches SplitLines, JoinLines, StripComment (which is no longer static, since it may have to store a rewritten line), CheckedIncludeFile, IsDefined, scanvars and JoinedLineOrigins. All of them move to string_view and string_view::npos. The main risk is a dangling view: nothing may read workLines after the release. Also, no view may outlive a buffer that gets reallocated while a stage rewrites lines. Tests should pin down that Debugtext, the expanded text and the line origins come out unchanged, including for includes, CR LF endings and lines rewritten by the directive stage.